Case-insensitive comparison of text in a double-byte code page folds the trail byte of a double-byte character as if it were an ASCII letter. As a result, two different characters such as "\x83\x41" and "\x83\x61" compare as equal. Folder-path checks then treat distinct folders as the same, or a path as lying below a folder it is not in. Case should be ignored only for single-byte characters.

Today `Equal` with `ignoreCase` runs `std::tolower` on every byte independently. Trail bytes of double-byte characters can fall in the ASCII letter range, so the second byte of "\x83\x41" folds to match "\x83\x61". The fix is to walk the text character by character. When `IsLeadByte` holds at `i` and a following byte exists (`i + 1 < n`), I compare both bytes exactly and skip past the pair. Otherwise I fold as before. A lead byte in the last position has no partner within `n`, so it falls through to the single-byte fold. That does not cover a comparison length that cuts a character in half.

The comparison's length can itself split a character. `LiesStrictlyBelow` therefore needs a separate check that `base` starts a character in the path, so a trailing "\" trail byte is not read as a separator. Tests should pin down these cases. "\x83\x41" versus "\x83\x61" must differ in `IsSameFolderPath` and `LiesStrictlyBelow`. Mixed-case ASCII next to a double-byte name must still match. A folder cut after a lead byte must not contain the path.